The track results test defines its own turnpoint-building helper and hard-codes the task day serial for 2024-07-01. Other course tests probably need the same things, so copies can drift apart. The test should reuse shared course fixtures instead, so every test agrees on them.

Right now this test file has a local Cylinder function that builds a course::TaskTurnpoint from a name, centre, radius and role. It also sets kDay to the literal 45'474, with a comment saying that is 2024-07-01. Both look like general course fixtures and not anything particular to track results. If another test builds turnpoints or uses the task date from the same template file, a second copy could quietly disagree, for example on the day serial. I am moving them into a shared support header, course_fixture.h, in testing_support. That header provides Cylinder and a kTaskDayInFile constant.

Here I drop the local helper, add a using declaration for testing_support::Cylinder so the call sites stay the same, and keep kDay as an alias for the shared constant so the rest of the test does not change. The shared Cylinder has to keep the same signature and field assignments, and kTaskDayInFile has to equal the old value. The build system probably needs to pick up the new header. Other tests with their own copies are worth checking so they can switch over as well. The existing assertions stay as they are and should still pass, which is the check that behaviour did not change.